Bounded trilinear solves keep stale face factors across small face moves. The default tolerance lets a face move by a thousandth of a level before refactoring, and the last face solves then converge slowly. Refactoring at every face move should be the default. The header comment should also say that the tolerance is measured against the level.

Today StencilSolverOptions::faceTolerance defaults to 1e-3. The bounded solve keeps a level's factors for its free unknowns until that share of the level's grid has moved. The comment next to solveTrilinearOf already describes the refit condition as "where the face moved by more than options.faceTolerance of the level". The header comment on solveTrilinearWithinBounds, though, only says "by more than options.faceTolerance" and leaves the reference unstated. The solver comment now records a milk_truck measurement: stale factors left the last face solves gaining only a factor of 2 to 3 per iteration, and refitting at every move, with a tolerance of 0, took fewer steps and iterations. So I am changing the default to 0.0 rather than tuning the threshold. The earlier note already records that larger tolerances did not help.

In this header only the comment needs changing, to say "of the level". Callers that set faceTolerance explicitly keep their behaviour. A test should check that, with the default of 0, any change in a level's free set triggers a refactor, and that a positive tolerance still skips refits for moves at or below it.